When a run cannot open one of its files, such as the configuration file, the input data file or the Astrolog Datfile, the console shows the familiar message with only the name as given, for example "run.vxc". With a relative name, users cannot tell which folder was searched, so a wrong working directory is hard to spot. The usual console messages and exit code 1 should stay as they are. Standard error should also name the folder the file was looked for in.

A second problem affects batches. When the builtin engine fails, its own explanation, such as an out-of-range switch value, is lost. It should appear before vantelorix's note about the missing listing, just as an external program's message would.

The console texts for a file that cannot be opened are the ones users already know. They are "An error occured when I tried to open the configuration file: run.vxc" and the two-line forms for the input data file and the Astrolog Datfile. I want to keep them word for word, spelling included, and keep exit code 1. The missing piece is where a relative name was resolved. I will add one line on standard error: "vantelorix: cannot open NAME (in the folder DIR)". DIR is the current working directory. I print it with make_preferred so the separators look native on a DOS-style system, and take it as u8string so non-ASCII folder names come through intact. Putting this on standard error rather than in the console message keeps scripts and users that match the old text working.

The test runs each of the three files through FakeRun with the same small config. It erases that one file from the fake file system and checks three things: the exit code, that the console message appears somewhere in the output, and that standard error holds exactly the one new line. The exact comparison also pins down that nothing else is written to standard error in these cases. I am only covering relative names here. For an absolute path the folder adds nothing, and whether to print the line at all for one still needs a decision in the code.

For batches, the process runner now holds back a run's stderr and hands it over in the message field of ProcessEnd, but only when the run failed. A warning from a successful run yields an empty message. The dos code must print that message ahead of its own "left no readable listing at out.txt; it ended with exit code 1" line. Then the engine's reason comes first, the same order a program writing to stderr itself would produce.

To build such an end in the table-driven test, I add a small helper, ended_saying, that wraps ProcessEnd::exited and sets the message. The new case uses a message that already ends in a newline. How a message without a final newline should be joined probably needs a look, since the runner can pass one through that way.